On high-DPI displays the result list's font and marks grow, but its margins stay at their 96-DPI pixel sizes. The rows end up crowded against the edge and against their marks. The list's spacing should scale with the display's DPI, just as the text does.

Today LayoutResultList takes the row height from the height of "A", so rows already grow with the font. The margins are fixed pixel numbers, though. The top offset and the content padding are 10, the marks sit at x 10, and the text sits at x 25. At 192 DPI the font and marks double but these numbers do not. I'll add a dpi parameter that defaults to 96, so existing callers and tests keep their results. Inside the function the 10 becomes 10 * dpi / 96 and the text x becomes 25 * dpi / 96. I compute the text x on its own rather than from the scaled 10, because integer truncation would otherwise drift. I'm keeping the arithmetic inside the layout instead of calling the win32 Scaled helper, which probably keeps this code free of the Windows headers and easy to test.

At odd DPIs such as 120 the division truncates. The caller that paints the list still needs a look so it can pass the window's real DPI. The test should pin the layout at 192 DPI with a heightOfA of 26. The content height should be 33 + 20. A passed, inactive row should get its mark at x 20 and y 20 + 7, where (33 − 18) / 2 centres the mark. The text should start at x 50.